The program always starts with the panel switched off, so a user has to click the power button by hand every time. That gets in the way when launching it from a script or a desktop shortcut. Add a `--power` command-line option that switches the panel on right after startup, and list it in the help text.

Today main parses --simulate, --data-dir, --screenshot, --help and --version. Only the --screenshot path powers the panel on, and it then saves the window and exits. A normal start reaches app.exec() with the panel off. I will add a boolean that the parser sets when it sees "--power". It takes no argument and continues the loop like --simulate does. Just before app.exec() I will call prog.panel.CATbutton_Click(). That is the same toggle the power button triggers and the same call the benchmark harness uses to switch on. Going through it means all the usual side effects run: port open, startup tuning and so on. I will not reach into the panel's internals for this.

The call goes after the screenshot branch. That branch returns early, so --power never toggles a second time and turns the panel back off. The Usage text needs a line for the option. A test should check that --power is accepted and leaves the panel on. It should also check that --power combined with --screenshot still powers on only once.